When a profile's bar length is chosen today, the longest or fewest-bars option can win even when a shorter bar buys less steel. The CD profile for the ceiling (17 runs of 5,48 m) is the case in point. It comes out as 4,00 m bars while the wall lining uses 2,60 m bars, so the CSV export lists the CD profile on two lines. The choice should buy the least metres, so that a product used by both systems appears once.

The choice of sale length is moving to "fewest metres bought, fewer bars on a tie". The CSV export test checks that the CD profile appears with "barra de 2,60 m", and it also expects a separate "barra de 4,00 m" line for the ceiling. Under the new rule the ceiling's 5,48 m runs cut as 2,60 + 2,60 + 0,28. That gives 36 bars of 2,60 m, 93,6 m in all, against 104 m at 4,00 m and 102 m at 3,00 m. The ceiling then uses the same 2,60 m bar as the lining. So I drop the 4,00 m expectation and, like the T1 screws line, assert that "\nPerfil CD 60 x 27 mm;" occurs exactly once in the output.

The comment above these asserts carries the arithmetic, so anyone reading the test can see why 2,60 m wins and can re-check it if the catalogue changes. I keep the check that the product set contains the 2,60 m line, and the per-product uniqueness loop stays. Elsewhere the same rule shifts the perimeter UD to 5 bars of 3,00 m. The plate expectation helper also moves to picking by area bought. Those tests change alongside this one, and this test only pins down the merged CD line.